The message and confirmation dialogs (OK/Cancel question, single-button message, factory-reset confirm, password confirm) do not open centred over the main window. Users should see each of them centred on the main window every time it is shown, so prompts appear where attention already is.

Right now each dialog derives from ui::Form and calls the free function SetUpDialogFrame from its constructor. That sets the "Norvane" caption, the bordered frame, the cream colour and the client size. Nothing positions the dialog relative to its owner. CentreOn(dialog, owner) already exists, but nothing calls it when a dialog is shown, so the dialogs open wherever the form defaults to. Centring once at creation would not hold up, because the main window can move or resize before a prompt appears. So the centring has to run in onShow.

Instead of copying an onShow handler into four constructors, I'm turning the shared setup into a DialogForm base class. Its constructor takes the form name and client size, applies the frame settings, and installs onShow to centre on centredOn when that is set. A null centredOn leaves the position alone, which covers a dialog shown before ProgramWindows::CreateAll has wired it.

Each dialog header now includes dialog_frame.h and inherits DialogForm. CreateAll points all four dialogs at mainForm. Any subclass that assigns onShow itself would overwrite the centring handler, so that needs a check.

A test should show a dialog after moving the main form and check that it lands centred. A second test should show a dialog with no centredOn set and check that its position is left unchanged.